Every scene builder (chicken, closing, four screens, opening, greetings, and the tunnel objects) carries its own copy of the same small helper. It makes a node with an id and a name, a single key of zero position, an identity rotation and unit scale. Keeping five or six identical copies invites drift: a fix to the resting defaults in one scene would quietly miss the others. I want one shared definition of a node at rest. Every scene should build its static and animated nodes from it, with the scenes' output unchanged.

In the chicken scene, Chicken_node builds a TdsNode. It sets the id and name, a position key {0,{0,0,0}}, a rotation key {0,{0,0,0,1}} and a scale key {0,{1,1,1}}. Chicken_walker and Chicken_flier start from it and then overwrite position and rotation with sampled tracks. The egg, pizza, wall and lid nodes use it as is, and the egg also gets hidden from frame 0. The other scenes have the same body under names like Closing_node, FourScreens_node, Opening_node and Greetings_node. TunnelObject_node inlines it and adds a parent.

The track helpers already hold the shared sampling code (Track_sampleVector, Track_sampleTurn) that these scenes include. So the resting node belongs there too, as Track_restingNode(int id, const std::string &name), next to the functions that later replace its keys. I take a std::string rather than const char*. The chicken flier and closing callers pass strings, "SLICE"+to_string and a mesh name, while the others pass literals or const char* names that convert implicitly. That means the track header needs <string>. A macro or a per-scene template would only hide the duplication, not remove it.

In this file the job is deleting Chicken_node and pointing the walker, flier, egg and the three still nodes at the shared function. The same swap is due in the other scene files. For the tunnel, the function returns the resting node and the parent is then set on top. The behaviour should be byte-identical. A test should build the chicken scene, and ideally every scene, and compare the written 3DS output against the output from before the change. At minimum it should check that a resting node has exactly one key each at frame 0 with those default values.